The test for creating a new database does not build or pass on Windows. It calls umask and includes <sys/stat.h>, which Windows lacks. It also checks that the database file and its "Kelvara" folder are kept to their owner by reading POSIX group and other mode bits, and Windows does not report those bits that way. The test should check owner-only access in a way that works on every platform the program ships for, since the Windows build needs the same guarantee.

Today init() calls umask(022) unconditionally, and <sys/stat.h> is included unconditionally. createsEmptyDatabaseWithFirstUser checks owner-only access by masking QFile::permissions with 0x0077 and expecting nothing to be left. On Windows the header and umask are not there, and QFile::permissions reflects attributes rather than an access list, so that mask says nothing about who can open the file. The store code is moving from setPermissions to a keepToOwner helper that returns a problem string. Probably it sets an owner-only access list on Windows, so the tests need a matching check that asks the same question on both systems.

The other test files that check owner-only access need a shared ownerOnly(path) helper in the test support, so I will include it here as well. The first-run tests carry their own copy of that check, which should be removed. I will guard the header and umask with #ifndef Q_OS_WIN and keep init() as a body with the guard inside. Then I will replace both mask comparisons with QVERIFY(ownerOnly(...)), one for the database file and one for the Kelvara folder. On POSIX the assertion should still require clear group and other bits. On Windows it should pin down that only the owner is granted access. The helper's Windows branch still needs a look to confirm it reads the access list and not the attributes.